The design description that the web side builds for the page quotes every text with its own private escaping routine. That routine escapes quotes, backslashes and control units and copies every other UTF-16 unit through untouched, including a surrogate half that stands alone. Such a unit is no character and probably cannot survive the trip to UTF-8. I want one JSON string quoting for the whole web layer, used everywhere this description writes a text, so that every caption, label, notice and colour comes out as valid JSON whatever units it holds.

Today the file has a local `Quoted` that wraps a UTF-16 view in double quotes. It puts a backslash before `"` and `\`, writes any unit below 0x20 as a `\u%04x` escape, and passes everything else through verbatim. Every string in the design JSON goes through it: the keys in `Object::Add`, the row name, kind, parent, caption, label and resource in `RowJson`, the font families, the face list, the notice texts, the mask character, the hidden, ended and restart texts, and the colour strings built by `Colour`.

Two things are wrong with keeping it here. First, it is private to this translation unit, so any other part of the web layer that writes JSON has to carry its own copy, and the copies can drift apart. Second, it says nothing about surrogates. A caption or accessible name can hold a lone high or low half. The UI side already strips lone halves from pasted text with `WithoutLoneSurrogates`, which tells me such units do turn up. Emitted raw inside a JSON string, a lone half is probably not encodable once the text is turned into bytes for the page. So I want the escaping in one place, where that case can be decided once.

I plan to move the quoting into its own header, `web/json.h`, as a single function that takes a `std::u16string_view` and returns the quoted `Text`. In this file that function then replaces every `Quoted` call one for one. I prefer this to the obvious alternative of patching `Quoted` where it stands. A fix made here would still leave the quoting private, and the next JSON writer would start from scratch. The escaping of quotes, backslashes and control units must stay exactly as it is, or the page would read different text than before. For lone halves I probably want a `\u` escape of the unit, which JSON allows and which keeps the text the same for the page's script. That needs the surrogate tests somewhere shared. The UI file and the test watchers each define their own `IsHighSurrogate`, `IsLowSurrogate` or `IsSurrogate`, so I am lifting those into `logic/value_conversions.h` as constexpr functions, and both places will call them from there.

Edge cases: an empty view still gives `""`. A proper high-then-low pair must pass through as the two units unchanged, not be split into two escapes or dropped. A half at the very end of the text, with nothing after it, is lone. So is a low half with no high half before it. The mask character is a one-unit view built from `&ui::kMaskCharacter`, and it needs nothing special. `Colour` and the ASCII-built names never hold such units, so their output should not change.

Beyond this file, the surrogate helpers' callers have to change at the same time. `WithoutLoneSurrogates` should use `IsSurrogate` for the "neither half" branch. The forecast watcher's `HasSurrogate` and `ExpectOneCharacter` should use the shared `lumivar::IsSurrogate`, and their local copies go away. I still need to check whether anything else in the web layer quotes strings by hand and should move over as well.

A test for the shared quoting should cover each branch: quote and backslash escaped, a control unit such as 0x01 written as a lowercase `\u0001`, ordinary text and a valid pair unchanged, and lone high, lone low and trailing halves handled as decided. A check that the design JSON is byte-for-byte the same for the bundled texts would confirm the swap changes nothing for ordinary content.